The in-memory search keeps its state in loose process-wide pieces: table images, warm-up, pending writes. The benchmark reaches that state through free functions such as ForgetTableImages, WarmUpKnowledgeImages, FinishWarmUp and FinishPendingWrites, and it picks a path with a SearchEngine enum. Nothing in the benchmark owns that state, so nothing decides when it ends. The search code now lets main() make one in-memory search object and hand it to the searches. The benchmark should make one too, drive warm-up and writes through it, and measure both paths with the same figures and reports as before.

The benchmark compares the statement sequence against the in-memory path. Measure takes a SearchEngine enum value and stores it in Figures. It builds the child's --engine argument from it. It constructs KeywordSearch and RecordDisplay with that enum. Around each search it calls free functions: ForgetTableImages before the in-process runs, WarmUpKnowledgeImages and FinishWarmUp for the warm-up figure, and FinishPendingWrites after each timed search so the writes left behind are timed apart. All of these act on state that no one owns. The search code is moving to one memory::Engine, which owns the images, the warm-up thread and the writes behind. It is made by main() and ends with it, and KeywordSearch and RecordDisplay take a SearchEngine pointer, where null means statements only. The old enum and free functions are going away, so the benchmark has to follow.

I'll make one memory::Engine at the top of main(), right after QCoreApplication. That places it before the searches that use it, and its destructor runs at the end of main(). The destructor stops the warm-up, waits for it, and finishes the pending writes. One option is to construct an engine inside each Measure call, but that would throw away the images and threads between the statements pass and the memory pass. It would also not match the program, whose main() makes one engine for the whole process. Instead I'll add an Engine pointer to Options, set in main(), and have Measure take it from there. That leaves the signatures of Compare and the other helpers alone.

Measure's path argument becomes a plain bool inMemory, and Figures keeps a bool in place of the enum. Callers in Compare pass false or true. The child's --engine argument is still built as "statements" or "memory", so the child process side is unchanged. The in-process searches get &engine when inMemory is set and nullptr otherwise, which matches the new constructors.

One edge case is the statements pass. It used to call FinishPendingWrites unconditionally, even with no memory search running, and also ForgetTableImages. I'll keep those calls on the shared engine in both passes. On the statements path nothing should be pending, so finishPendingWrites should return at once. forgetTableImages still drops images left over from a previous memory pass before a fresh copy is measured. The warm-up and the writesBehind timing stay behind the inMemory check, as before. The lambda that times finishPendingWrites now captures by reference, since it calls through the engine.

The includes for fresh_images, in_memory_search, warm_up and writes_behind collapse into the single engine.h header. I need to check that nothing else in the file still uses a free function from those headers. The click and record-display part further down probably only uses RecordDisplay, but I'll look. The query tool and the test get the same treatment in their own files, each making its engine in main() or as a member.

The benchmark has no tests of its own, but a run should show that the numbers and report layout are unchanged. That means firstAfterWarmUp and writesBehind are filled only for the memory path, and both paths list the same titles. The engine's destructor runs only after the last measurement's writes are finished. Exiting should not hang on the warm-up thread.